When I profile the plug-in through this host benchmark, every call's time includes the host's fetch, meaning reading the frame from the y4m file and converting it to the YC picture. That work also churns the caches before the filter runs. So the numbers cannot be compared cleanly with the engine's own benchmarks, which cycle through a small set of ready pictures. I want an opt-in mode, selected on the command line, where fetches hand back pictures prepared before the run. That would show how much of a call is the filter itself. The default behaviour should not change.

Today `Host::Fetch` always calls `converter_.ToHost(clip_.Read(k), fetched_.data(), stride_, rows_)`. It times that call and adds the time to `fetchMs_`. It then hands back the single `fetched_` buffer. So every steady call pays for a file read plus a conversion. Those steps also leave their own lines in the cache, and the filter then runs on top of them. Fetch time is already reported on its own. What I cannot see is the filter's time without that cache pollution, or how it compares to the engine's benchmarks, which cycle through a fixed set of pictures.

My plan is to have the host convert a small number of pictures before the run, eight of them, from clip frames 0 through 7. When the mode is on, `Fetch(k)` returns picture k mod 8 and skips the read and the conversion. The usage line and the header comment need to document `--preloaded`, because the user has to type that name. Eight matches how the engine's benchmarks cycle, and it keeps memory small next to loading the whole clip. I keep the count as a private constant in `Host`.

I could load every frame of the clip up front instead. That would keep the content honest, since frame k would really be frame k. But memory would grow with clip length, and the mode would stop matching the engine benchmarks I want to compare against. I could also copy a preloaded picture into `fetched_`, but that brings back a per-fetch memcpy and its cache traffic. Returning the preloaded buffer's pointer directly avoids both. That only works if the plug-in treats fetched pictures as read-only input. Before I rely on it, I should check that nothing in the plug-in writes through the returned pointer.

The timing stays in place around the branch, so `fetchMs_` and `lastFetchEnd_` keep being recorded. In preloaded mode they will just be close to zero. The constructor gains a `preloaded` flag and fills `preloaded_` before the filter table is copied. That way the conversion cost lands outside any timed call. An empty `preloaded_` is how the default mode is recognised, so the default path is unchanged.

There are some edge cases. `k % kPreloaded` assumes k is non-negative. The plug-in probably never fetches a negative frame, but that still needs a look, since a negative k would index out of range. The preload reads frames 0 to 7, which needs at least eight frames. `main` already demands at least 30 plus radius, so that holds. The content the filter sees repeats every eight frames. Output values therefore differ from a real run, and any correctness checks on the output should not be read in this mode. The timings stay meaningful, because the work per call does not depend on the content much. Argument parsing gains one more flag. Anything unknown still falls through to `Usage()`. The `Host` constructor call in `main` passes the flag through. The same Host serves every thread count, so the preload happens once.

To test it, I would run with `--preloaded` and without it. With it, the reported fetch time per call should collapse to near zero while the per-call totals stay plausible. Without the flag, the output should be unchanged from the current build. An unknown argument should still print the usage line, now mentioning `--preloaded`, and exit with status 2.